The composer's editing benchmark only measures one thing: a click on a toolbar button until the toolbar shows the state the editor reports, compared with a bare HTML view. We don't measure how quickly the toolbar follows a selection change. That matters most in long messages, where a cost that grows with message size would make the Bold button lag behind the caret. Add a row that reports the median time from a selection change in a 5,000-paragraph message until the toolbar shows it. Compare it with the same change in a one-paragraph message, against the same one-frame budget at 60 Hz.

Today the benchmark's Run loop starts the composer helper with the single argument "editing" for each run. It reads "click" and "floor" from the returned measurements, prints both per run, and returns one Row of click medians against floor medians, with a budget of 16 ms. The helper is gaining a second mode, "selection", which prints "long" and "short" medians. So the benchmark needs a way to ask for that mode and a place to report it.

I'll make RunHelper take the mode string instead of hard-coding "editing". It still passes the helper path and the same 120000 timeout to bench::RunMeasurements. In each run I call it twice, once per mode, and collect long and short alongside click and floor. Each stays at -1 when its key is missing, as click and floor already do, so a failed helper shows up as an odd value rather than being dropped silently. Both modes run in the same iteration so that the per-run line prints all four numbers together. That keeps one progress line per run instead of two separate loops. The second row puts the long-message median first and the short-message median as the comparison, the way floor serves the click row. Keeping the budget at 16 ms matches the header's one frame at 60 Hz. The header comment needs updating to say the benchmark now covers selection changes too.

Running the helper twice per run roughly doubles the wall time. Each call has its own timeout, which seems acceptable. The registration name "editing" doesn't change, so existing invocations still find this benchmark. The row label should name the 5,000 paragraphs so the result makes sense on its own. Whether long stays near short is the thing to watch: a long median well above short would mean the toolbar's state query scales with document size.